The datagrid and framework/ui headers sit in flat directories, which makes related pieces hard to find. Group them into subfolders by area: pictures, datasets and grid under datagrid, and controls, kernel, grid and painting under framework/ui. Every include must then point to the new paths so the project still builds.

This header for TdcCustomMaskEdit includes DBPicture.h and ValidateEvent.h straight from datagrid, and MaskEdit.h straight from framework/ui. After the move, DBPicture.h and ValidateEvent.h live under datagrid/pictures and MaskEdit.h lives under framework/ui/controls, so these flat paths no longer resolve. I could add the old directories as extra include roots, or leave forwarding headers in the old locations. Both would hide the new layout and let stale paths stay around. Rewriting each include to its full new path keeps one clear name per header. The class itself does not change here.

The same rewrite has to be made in every file that includes a moved header. That covers the DBPicture source and its tests, the in-place edit, the grid header that pulls in Canvas, CustomGrid and the column and data-link headers, and the MaskEdit source and its tests, which also take VirtualKeys.h from kernel. Any other includes in the project probably still need a search. No new test is needed. A full build plus the existing mask-edit and DBPicture tests confirms that every include resolves.